The fuzz corpus generator writes no starting inputs for the repack fuzzer. Without them, fuzzing repack starts from nothing and reaches the repair, edit and multi-threaded encoder paths only by chance. The tarnpack argument seeds also lack a command line whose settings come after its last item. Seeds should cover these shapes so that fuzzing reaches them from the first run.

In hdf_reader_seeds, the per-image lambda already writes hdf_view_fuzzer seeds: the image alone and the image against the example with a cut byte. Nothing there feeds repack_fuzzer. That fuzzer reads a mode byte and then an edit byte before the file. The mode byte uses the same bits as the view fuzzer, and bit 2 asks for two encoder threads. The edit byte's low bits pick none, flip, append or cut, and its high bits pick where. The cheapest fix is to write repack seeds in the same lambda, so every image that gets view seeds also gets repack seeds. Mode 0 with no edit, mode 3 as repaired, a flip at 0x81, an append with two threads (mode 7, 0xFE) and a cut (0x03) cover each edit kind and the threads bit. I should check this reading of the bits against the fuzzer itself.

In tarnpack_args_seeds I'm adding a "c" line whose trailing "-s=*" comes after the item "new". Settings placed after the last item are a parsing edge the list lacks. A test only needs the seed files to be written and accepted by their fuzzers.